The inspector offers requests to set a background picture and a button picture, but the main window does not respond to them, so picking a picture for the form background or for a button does nothing. Both should let the user choose an image and update the design surface, working the same way as adding an image element.

Today the main window wires only a few of the inspector's signals. clearBackgroundRequested goes to clearBackgroundPicture, but backgroundPictureRequested and buttonPictureRequested have no handler. Picture-file handling lives inline in addElement: it asks services_.fileDialogs for a path, remembers settings_.imageFolder, and loads the picture into a new ZXFormBkImage. Copying that dialog-and-folder logic twice more into Tmain would mean three places that each have to agree on filters and folder tracking.

So I am moving picture choosing into a PictureImport helper. The main window owns it as a unique_ptr built after restoreSettings(), so settings_ is already loaded. It gets the prompts, the file dialogs, settings_ and this as parent. addElement hands the Image case to it, and two inspector connections call setBackgroundPicture and setButtonPicture. Each calls refreshSurface only when it returns true, so a cancelled dialog leaves the surface alone. The helper probably has to cope with having no form open, as addElement does. Tests should check that a cancel redraws nothing and that the remembered image folder still updates.